The filter-operation helpers take a nullable CDrawSet pointer and manage result frames by hand. AddFrameAsLayer gets a raw FRAME** and has to remember to call PR_FrameDelete on every path. Elsewhere the ROI and multi-layer operations are moving to free functions that take a CDrawSet reference and hold frames in an owning FramePtr. These helpers should follow the same convention, with the same behaviour, so callers don't juggle raw frames and null sets.

Right now MarkModified and LayerFilter accept a CDrawSet* and guard against null before calling GetDocument or GetLayerOfVol. AddFrameAsLayer takes FRAME** result, bails out if the pointer or the frame is null, copies the display filter, and calls set->AddResultLayer. Its null guard never covers set, so that path would already crash on a null pointer. Afterwards it calls PR_FrameDelete(result) itself. The neighbouring ROI code is becoming free functions over CDrawSet& and passes an owning FramePtr through FrameHandOff into AddResultLayer. Keeping raw pointers here would mean converting at every call site, and a forgotten delete leaks a frame. So I'll take CDrawSet& throughout, which drops the null checks, and take FramePtr in AddFrameAsLayer. Then the frame is released by ownership and needs no explicit delete.

The filter copy has to stay ahead of the call, because adding a layer can move the set's layer array and leave the filter pointer dangling. The early return when result is empty still matters. Once the function takes FramePtr, volume/Frame.h probably comes in through the header, so the local include can go, but that needs checking. Every caller has to pass *set and a FramePtr, and callers that used to pass null sets need a look. A test should pin down three things: an empty result returns false without adding a layer, a filter pointing into the layer array still arrives intact, and the frame is released on both success and failure.